On Wayland the program cannot place its windows. Qt's Wayland plugin reports 0,0 for every window and drops every move, so windows show up wherever the compositor puts them and cannot be dragged to a remembered spot. Where the compositor offers a layer shell, windows should appear exactly where the program puts them. They should be movable by drag, keep their place when resized, and honour "keep above".

Right now QtWindowSystem treats every window as a Qt window and learns its place from the window manager's reports through WindowPlace. knowsPlaces() answers false on any "wayland" platform, because Qt there reports 0,0 and ignores setPosition. On a compositor with a layer shell I can make each window a layer surface and place it with margins. Then the place the program sets is simply where the window is, with no report to wait for. I'll hold an optional LayerShell, created in a new constructor. It is null where placement goes through Qt, and that null is the only switch. The class now also has an out-of-line destructor. Process setup also has to prepare for the layer shell before Qt starts.

When layers_ is set, add() adopts the window and the shown handler skips requestPlace. move() goes through placeLayer, and knowsPlaces() returns true. setInnerSize needs care. A surface anchored right or bottom keeps its place only if its margins are recomputed after the resize, so I call placeLayer again whenever a place is known. setAlwaysOnTop also sets the layer. startDrag needs its own path, because no window manager moves the surface for us. Tests should pin down that move puts the window at the requested place, that a resize keeps that place, and that the non-layer path behaves as before.